Several source files no longer match the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and some includes are out of order. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In PagePainter, the constructor packs doc_, device_, p_, language_ and layout_ onto one initializer line, with fonts_ on the next. The formatter wants each member on its own line once the list wraps. In PaintFooter, the QString footer assignment built from FillIn with Txt::PrintPageFooter runs past the column limit, so it needs to break after the equals sign. The other files have the same kind of drift: lines that are too long or wrapped badly in FrmRadioSeries, the connection-check window, the compare commands and Diagnose, plus an include of shell/user_settings.h that sorts in the wrong place.

I will reformat with the project's formatter settings rather than rewrap by hand, so the result matches what a format check expects. Nothing semantic moves. Members are still initialized in declaration order, and the footer text and drawText call stay the same. No new test is needed. The existing build and tests should still pass, and a format check should report nothing for these files.